When a route is being recorded and the location store refuses to save its fixes, for example because the disk is full, the user is never told. The recording silently loses data. The app should show an error telling the user that the route was not stored. It should show it once, and only when the app is in the foreground, so the message is not lost while the app runs in the background.

Right now the map view controller's registerForNotifications only watches things like the traffic layer visibility change. Nothing reacts when LXRouteTrackerManager posts kDidFailToStoreLocationsNotification, so a failed store gives no feedback. That notification can probably arrive while recording in the background, or many times in a row as each batch of fixes fails. Presenting an alert straight from the observer would either do nothing useful off-screen or pile up alerts.

So I keep a pending flag. The failure observer sets it and then tries to show the notice. A second observer on UIApplicationDidBecomeActiveNotification tries again when the app comes to the front. The show routine returns early unless the flag is set, the view is loaded and the application state is Active. It clears the flag before calling presentErrorWithTitle with the ERROR_NOTICE_TEXT_ROUTE_NOT_STORED string. Repeated failures while pending therefore collapse into one alert. The header needs the new method and a bool member defaulting to false. The localized string probably needs adding too.

Tests should pin down three cases. A failure while inactive shows nothing until the app becomes active, and then shows exactly one alert. Several failures give one alert. A later failure after the notice has been shown gives a fresh one.